Quillon Level works out its clipping points (the black and white points of each clipped channel) from every frame on its own and applies them at once. In a video host those points jump from frame to frame, and the picture flickers. Hosts that smooth a filter's parameters over time need Quillon Level to work in two steps: first measure a frame's clipping points, then apply either those points or smoothed ones. With no smoothing, a frame must come out exactly as it does today, and channels that do not clip must be left alone.

Today QuillonLevel does the whole frame in one call. When the work says tables pay, LevelThroughPasses runs a counting pass if any channel clips, turns the counts into ClipStep values through ClipFromCounts, builds the channel chains as tables, and maps the frame once. If that fails, or tables do not pay, the planes path clamps each plane, finds the clipping itself with PlanClipping from the planes' histograms, and runs ChannelChain. The clipping points are found and used inside one function. A host has no way to read them and no way to swap in other values.

I split LevelThroughPasses at the point where the clipping is known. CountClipping returns the ClipSteps, and it succeeds at once when no channel clips. MapThroughTables takes the ClipSteps it is given. The planes lambda becomes OnPlanes, which takes a ClipStep pointer: when it is null it plans the clipping from the histograms as now, and otherwise it uses the steps passed in. QuillonLevel then combines these pieces in the same order as before. If the count fails, or the map fails, it still falls back to the planes with their own histograms, so the one-step output does not change. I prefer this over writing a second copy of the pipeline inside the job.

The job is a FrameJob that owns its FrameWork and reads the levels in its constructor. The picture is read in place, so the header must say the picture has to stay alive until Finish. Measure opens the work and counts the clipping. It reports six values, low and high for each channel. For the clipped channels only, it also reports the mean level and span, scaled by kRgbScale. The count is 6 when any channel clips and 0 otherwise, because with no clipping there is nothing to smooth. Finish starts from the measured steps. It replaces a channel's step with StepFor of the incoming pair only when params is non-null, its count is non-zero, and that channel clips. It then tries the tables and falls back to OnPlanes with the fixed steps, so the planes path never measures again.

There is one deliberate difference from the one-step path. If the histogram cannot be had in Measure, the job fails the frame rather than falling back to planning on the planes. A measurement the host cannot smooth would break the stream, and the header should say so. An empty work still counts as measured and finishes as kUnchanged. Calling Finish without a successful Measure returns kFailed.

Other places need the same plumbing. FilterEntry gets a job pointer, filled in for both filters; AutoLevelFrameJob also needs a look at whether its entry point matches. FilterStage gets a virtual Job, and ModuleStage returns null because a module keeps its two steps to itself. There is a CausalSmoothing helper for live hosts, and the plugin effect gets a trailing "smoothing" parameter. That parameter maps 0..1 to 0..100 frames, and its position after the checks and sliders keeps the existing parameter order intact.

Tests should pin down the following. Measure followed by Finish with null params gives output byte-identical to QuillonLevel, on both the table road and the planes road, with and without clipping. A params block with count 0 also changes nothing. Smoothed values move only the clipped channels. Finish before Measure fails, and an empty picture gives kUnchanged. Through CausalSmoothing, a radius of 0 matches Process exactly.